Environment variables are currently imported as setup variables whenever their name is not already defined, and that includes names the engine itself interprets. The environment belongs to the user, while the setup may run with more rights. So the engine's meaningful settings should never be taken from it.

Today DefineEnvironmentVariables copies every environment variable whose name is not a variable yet into the database, in sorted order, and can record them in setOrder. The only filter is "not defined yet". A name the engine gives meaning to, but which has no value at that moment, is therefore filled straight from the environment. The user can set that name before starting a setup that may run with more rights than they have. One option the code suggests is to predefine every engine variable before this call so the existing check skips them. That depends on call order and on each such variable always having a value, and it easily breaks. I would rather have the function itself exclude names the engine reserves.

In the implementation I need to pick where that set of reserved names lives. Name matching probably needs to be case-insensitive, because environment names usually are on Windows. Skipped names must not appear in setOrder either. The header comment also needs to state the new rule. A test should check three things: an environment variable carrying an engine name stays undefined, ordinary ones are still defined in sorted order, and setOrder leaves the skipped one out.